Tag tables that the engine hands to Lua lose part of a tag name when that name holds a NUL byte. The key is cut off at the NUL. Every tag should reach Lua under its whole name, byte for byte, so that a script gets back exactly the name it gave.

In push_tag_table, each tag count is stored with lua_setfield. Without a namespace the key is name.c_str(). With a namespace it is it->first.c_str() plus prefix.size(). lua_setfield takes a C string, so a name with an embedded NUL is stored under only the part before the NUL. Two different names can then land on the same key, and one count overwrites the other. I'll use luaR::set_field, which takes a std::string_view with all its bytes. In the namespace case I'll build the suffix with std::string_view(it->first).substr(prefix.size()) instead of pointer arithmetic, so the length travels with the key. That needs <string_view>. The same kind of fix is wanted for set_true, per-region fields and slot words elsewhere.

The prefix filter itself does not change, since compare on std::string already counts every byte. A test should push tags whose names differ only after a NUL, both with and without a namespace. It should then check that each key exists whole in the Lua table and that no truncated key appears.